In automatic mode, the expected version shown at scan time can differ from the version the built update file carries. A dated identity field such as 20190312A0 appears raw, or cut to ISPVerChkStrLengh characters. The drive list, the confirmation and the post-update check should all show the same version text.

Right now ExpectedVersionAtScan reads kVersionReadBytes at the offset. It turns them into text with ReadVersionText, limited to ISPVerChkStrLengh characters and pair-swapped only in configured mode. In automatic mode it swaps in the SetCID.ini override when there is one. That is not the version the update file is generated with. A dated identity field comes out as raw digits instead of the year-letter form (20190312A0 should become S0312A0). A short ISPVerChkStrLengh also cuts "S0312A0" down to "S0312".

So in automatic mode I will read identity_field::kSize bytes at the offset. I will pass them, together with the SetCID override, through BuildVersionText and BuildVersionString, the same path the update-file build uses. Reusing it instead of copying the rule keeps scan and build from drifting apart. Configured mode stays as it is. The header comment needs a rewrite.

Tests should check that the whole version comes back even when the length is 5, that a dated field gives S0312A0, and that SetCID still wins. The demo package images should probably carry a dated identity too.